Datagrams read from the old socket are sometimes still handled after the socket is closed or opened anew. Only the start button, the stop button, and a settings change that switches LAN mode while receiving discard what is queued, and each does it with its own check. Any other path that rebinds or closes the socket lets stale reports through. Whenever a handler closes or reopens the socket, everything read before that should be discarded, so old reports never show up after a restart or stop.

At present the `drop_datagrams` calls are scattered by hand. `Command1_Click` drops before `start_reception`, and `Command2_Click` drops after `stop_reception`. `setform_Command1_Click` drops only when it was receiving and `lan_flag` changed, which is a guess about whether `set_and_close` rebound the socket. Anything else that reaches `bind_socket` or `stop_reception` gets no drop at all, for example `rebind_for_lan_mode` or possibly a settings change that rebinds for another reason. The real event is the socket changing, so the knowledge belongs where that happens, not in each caller. I add a `socket_changes` counter to `FeedState` and bump it in `bind_socket` and `stop_reception`. `App::run` then wraps every handler in a small lambda that notes the count first and calls `deferred_.drop_datagrams()` if the count moved. That covers the nested `running_` path as well as the outer one, and the three explicit drops can go.

I bump the counter in `bind_socket` even when binding fails, because the old socket is probably gone by then. Ticks run through `run_tick` inside the loop and are not wrapped, so whether a tick can rebind still needs a look. Tests should check three things. Datagrams queued before a stop or restart are not handled after it. A settings change that rebinds drops them. A handler that leaves the socket alone keeps them.